Today a bad input script fails at its first wrong line, and the headless run then carries on without any script. A long script with several typos takes one run per typo to fix, and the run that follows does nothing useful. I want every wrong line reported at once, capped so that a file that is not a script at all does not flood the log. I want nothing in a bad script to run. Scripts should be able to name the model they play on with a `model F100` or `model F200` line. A stuck run should also say which script line it is waiting on.

Right now `InputScript::Parse` builds a `fail` lambda that writes "line N: ..." into `*error` and returns false from the whole parse. So only the first wrong line is ever reported. The headless front end then logs that line and runs on with an empty `InputScript`. There is also no model command, and a command keeps only its `line` number, not what the line said. That means nothing can later report which command the script is stuck on.

I am replacing the early return with a per-line `problem` string. Each wrong line appends its own "line N: ..." entry, one per line, and parsing carries on. After at most `kListedErrors` (50) entries, the rest become a single "and N more wrong lines" line. A file of 500 junk lines should therefore end in "and 450 more wrong lines". I keep the current message texts, so the existing cases still match exactly. The test checks that blank lines and a trailing comment do not count and do not shift the numbering.

Failure must leave the script empty, so `FramePresented` presses nothing even when `press A` on line 1 was valid. The `model` line is read at load time and runs nothing. Its verb and argument are case-insensitive. Repeating the same model is fine, and `modelLine()` keeps the first such line. Naming a different model is an error on the later line. Any other argument gets "expected: model F100 or model F200". `model()` is `kAny` when there is no model line.

For the waiting report, each command stores its words joined by single spaces, without the comment. The report then reads "waiting on script line 1: tap START", with the extra spaces and comment gone. Past the end it reads "after the script's last line (3)", and for an empty script it is empty.

Elsewhere, the header needs the new command documented. The headless front end should stop with its own status instead of running without the script. It should log every error line, apply the script's model, and show the waiting text. The tests here pin down the parse output, the 50-line cap, that nothing runs on failure, the model rules, and the waiting text.